In the codec loading test CompressEntryMatchesZlibAtEveryLevel, the check that our compressed size is no larger than zlib's level-9 output sits on one line as an unbraced single-statement if. Put it in a braced block so the test reads clearly and follows the project's usual layout. Test behaviour must not change.

The test loops over compression levels. For each level it compresses a picture and asserts that compress returns 0. When the level is 6 or higher, or -1, it expects the packed length to be at most zlib9. Then it uncompresses the result and checks for Z_OK. The guarded EXPECT_LE is written inline after the if with no braces. gtest's EXPECT macros expand to statements, so this already compiles and works. Still, a bare if around a macro is easy to misread, and it invites dangling-else trouble if someone later adds an else or a second statement. Some compilers also warn about dangling else around gtest macros.

I will wrap the body in braces. The condition (level >= 6 || level == -1) and the comparison against zlib9 stay exactly as they are. That keeps the test's meaning identical: lower levels are still only checked for a correct round trip, not for size. No new test is needed. The existing test should simply keep passing at every level.